Several test suites for the auth tool model each define their own private copy of two small helpers. One simulates going offline by reporting the network as down and waiting until the model sees it. The other checks the operation banner's message and tone. The copies are identical, so any change to how the tests go offline or compare the banner has to be made in every file, and the copies can drift apart. I want one shared definition that every suite uses, with no change to what each test checks.

Right now this suite has private member functions `goOffline()` and `expectBanner(text, tone)` next to `expectSignedOut()`. `goOffline()` calls `m_test->network->report(false)` and then `QTRY_VERIFY(!model().isOnline())`. `expectBanner` runs `QCOMPARE` on `model().operationMessage()` and on `model().operationTone()`. At least three other test suites declare the same two functions with identical bodies. That is plain copy-paste. Every suite already holds a `std::unique_ptr<TestModel> m_test` that owns the model and the fake network, so the helpers really belong to that fixture and not to each test class.

My plan is to move both helpers onto `TestModel` and have every call site use `m_test->goOffline()` and `m_test->expectBanner(...)`. The other option the code suggests is a common base test class that each suite inherits from. I'd rather not do that. The suites already share state through `m_test`, and a base class would impose a hierarchy on QObject test classes whose slots and setup differ. A free function taking the model is also possible, but `goOffline` needs the network as well as the model, and `TestModel` already holds both. `expectSignedOut()` stays local to this suite, because only this one is about manager sessions.

One detail needs care. `QCOMPARE` and `QTRY_VERIFY` expand to a `return` on failure, so the enclosing function has to return void. The `TestModel` methods must be void too. Then a failure inside the helper returns from the helper, not from the test slot, which is the same as today: the existing helpers are also separate void functions. The caller goes on after a failed check, and QtTest still records the failure. Behaviour matches the old per-suite helpers.

The `TestModel` methods have to reach the model through its `model` pointer and the network through `network`, both of which the current code already uses as `m_test->model` and `m_test->network`. I still need to check how the shared `TestModel` header includes the types. `expectBanner` takes an `OperationTone`, so that header must see the enum and `QString`, and the QtTest macros must be available wherever it's compiled. If `TestModel` is defined in a header that several test executables include, defining the methods inline avoids linkage trouble.

The call sites are mechanical. In this suite that means the startup-refresh offline check, `bootstrapOfflineSendsNothing`, `refreshOffline`, the expired-session and unreachable cases, the refresh success and failure banners, and the sign-out paths. The other suites need the same treatment: manager release checks and updates, offline-analysis checks and installs, and plugin install refusals. Some lines get longer, so I'll wrap the longer Chinese banner strings onto a second line to keep the formatting consistent. The `m_test->` prefix makes the calls longer, but it makes clear which object owns the check.

Nothing about test coverage changes. Every expected banner string, tone and offline assertion stays exactly as it is, so passing suites are the verification. A new test would add nothing, but I'll confirm that each affected suite still builds and passes. I'll also grep for any remaining private `goOffline` or `expectBanner` to make sure no duplicate is left behind, in case it would shadow the shared one without anyone noticing.